Today, whenever the last running job on the worker pool ends, the free memory the allocator holds beyond its kept bound goes straight back to the system. A lone animation decode, or a set's first member after other jobs have freed memory, then pays page faults again when the next job starts soon after. Memory should go back only once the pool has sat idle for a while, so back-to-back jobs reuse it. The retention test must expect that delay.

Right now spawn_job keeps its own counter, g_running_jobs. Whichever job takes it from one to zero calls release_unkept_memory at once. That means a short gap between jobs, like a lone decode followed by the next one, drops memory that the next job then faults back in. I'm moving the counting into the memory-retention side. spawn_job will call note_job_started before it enqueues and note_job_ended after the job's holdings are freed, and that side decides when to release, only after the pool has had no job for kIdleRelease. I'm not adding a timer inside spawn_job, because the retention code is the natural owner of the policy and the delay. If enqueue throws, the start still has to be balanced by an end, or the pool would never count as idle. The header comment on spawn_job also needs updating.

In the retention test, FreeMemoryBeyondTheBoundGoesBackWhenThePoolIsIdle can no longer expect resident memory to fall right after the last job. Its deadline becomes kIdleRelease plus the existing 30 seconds, and its comments should say the memory goes back after an idle period. It should still check that resident memory ends within start plus kRetainedFreeBytes plus 16 MiB. A benchmark that decodes in a fresh job, with and without idling past kIdleRelease, would show both the fault cost and the memory kept afterwards.